Each unbounded lattice layout derives the same per-call values: the Transform group's scale and turn, the cull and cover margins, the transformed origin, the layout's axes and the covered region. Each then walks the cover and emits elements in its own copy of this code. The copies can drift apart, so layouts can cull or cover differently. I want one shared path for this in the lattice header, so the layouts keep their current output but cannot diverge.

Today the header in namespace lattice offers small helpers such as count and cycleClass, plus the displacement helper. Everything above that is redone inside each layout: reading the Transform scale and rotation, growing the shape reach by the transition offset, turning the origin, building unit axes along the layout angle, and finding the output cover. I want to capture those results once in a plain Frame struct. Its defaults of scale 1, identity cosine/sine and axes U=(1,0), V=(0,1) describe an untransformed frame. A frame() function fills it from the pipeline, in_data, Parameters, a center, a rotation, an offset along the rotated axes, and a coverFactor. That factor lets the layouts that need a wider cover keep it without each one rebuilding the margin formula. I forward-declare LayoutElement and Parameters so the header does not pull in their definitions.

Edge cases sit in the index range. With a tiny step, or a huge cover, the range may not be walkable. So coverRange returns false and the layout should report PF_Err_OUT_OF_MEMORY rather than loop or overflow. It takes the ANSI callbacks, probably for floor/ceil. addAt keeps the order: map back to the layout point, run the pipeline's per-element steps, then cull by the margin before adding. The layouts themselves still need rewriting to use these. Tests should pin output identical to the old layouts, and that near-zero spacing fails cleanly.